The poller hands the main frame a device address through a fixed ring of slots. A slot may probably be reused while a WM_DEVICE_STATUS message still points at it. The trap receiver keeps its own per-address set instead. Both threads should pass address text that stays valid for the life of the process, stored once per device address.

Today Poller::post hands the main frame the pointer that AddressRing::put returns, and the ring is a static in PollingThread. A ring likely reuses its slots once enough addresses go through, so a queued message could end up pointing at another device's address. I still need to check the ring's size and reuse rule. TrapReceiver already solves this with ansiAddress. It keeps a std::unordered_set<std::string> of ANSI texts that is only ever added to. The set stays bounded because there is one entry per device address, and its node-based storage keeps each c_str() stable when the set rehashes.

Rather than copy that into Poller, I'll move it into a small shared type whose put converts with platform::toAnsi, inserts, and returns the pointer as a WPARAM. Then both threads use it. Poller's constructor, its member, and the test fixtures that build a Poller take the new type. TrapReceiver drops ansiAddress and its extra includes. I should also check whether AddressRing did the same ANSI conversion, since the poller's text must not change. The comment in PollingThread still talks about "the ring" and probably needs new wording. A test should show that putting the same address twice gives the same pointer, that different addresses give different pointers, and that earlier pointers still hold their text after many other puts.